The operation-log category and the size of a log line are copied as bare numbers (4 and 48) into several places: login throttling, command auditing, the update failure path and the reset-defaults handler. They should come from one shared definition in the wire header. That way the copies cannot drift apart, and a change to the log format happens in one place.

Today login_log_slowed formats "<address> login failures slowed" into a 48-byte stack buffer. It then hands the line to st_param_writeLogBuffer with a file-local LOG_CATEGORY of 4. Audit, update and reset code each keep their own copy of the same 4, and where they have a line buffer it is also 48 bytes. Nothing ties these copies together. I put the log line size and the operation category in the wire namespace, next to the other protocol layouts the module reads or writes itself. records.h treats wire.h as the home for the log line layout.

Here I drop LOG_CATEGORY and size the buffer from wire::LOG_LINE_SIZE. The wire value has to stay 48 (47 characters plus NUL) and the category has to stay 4, or the log format changes. snprintf with sizeof line still truncates safely. The other files get the same substitution. A test should check that the slowed line for a long dotted address is written whole, under category 4.